When another desk changes jobs on the shared server, this desk re-reads whole job lists, even though the server's notifications already say which rows changed. The desk should re-read only the named jobs, so that other desks' edits show up quickly and cheaply. The full re-read should stay only when a notification cannot name its rows.

Today the server backend's baskaMasaDegisiklikleri returns a plain unsigned bit mask. It checks whether a notification's payload starts with "KlasorBilgileriTablosu" and counts anything else as jobs. A reconnect sets both bits. The desk therefore only learns that jobs or folders changed, not which ones, and has to re-list everything. Payloads can now carry "<table> <operation> <keys>". I want the server backend to accumulate a Degisiklikler value instead of the mask, fed by its bildirimEkle parser, and hand it out through baskaMasaDegisiklikleriniAl. I keep the pending member typed the same way.

On a reconnect the result has to claim every job and folder changed, with both tumIsler and tumKlasorler set. Bare table names from older servers and "*" payloads must also be treated as unnamed. To read the named rows I add isleriGetir. It fetches the listed job numbers in one statement, using a bound bigint array and ordered by number. It returns nothing for an empty list. Its columns get one-letter aliases because the column description comes with every small batch. The other backends need this method too. Tests should cover how payloads are parsed, how a reconnect turns into "everything changed", and that isleriGetir skips numbers that do not exist.